The PNG decoder accepts files it should refuse, and it budgets them by the wrong measure. A file cut off before its end chunk still decodes. Damage past the point where libspng stops reading also goes unnoticed: the last image-data chunk's CRC, and any chunk between it and the end, can be corrupt without effect. A PNG should count as good only if it is read to its end, with every CRC right.

The cost check also weighs pixels against the whole file size. Padding, text and unknown chunks therefore buy a larger allowance.

Memory that the receiving sink keeps for the picture, such as a buffer for turning it upright, is not reserved together with the decoder's own memory.

Today decodePng reads the header and checks the dimensions. It then compares a quarter of the pixel count against file.size() through workOutOfProportion. For interlaced files only, it checks the whole RGBA picture against the file size and reserves that memory. Everything else is left to libspng. libspng verifies each chunk's CRC once it has read the chunk through, but it stops as soon as the deflate stream ends. The rest of the last IDAT, that IDAT's CRC, and whatever follows up to IEND are never looked at. A test even pins the current leniency: a file truncated right before IEND is drawn.

I want a walk over the chunk list before decoding starts, just after the header is known. The walk steps from the signature to IEND and refuses several cases. If fewer than 12 bytes remain, the file has been "cut short" with no IEND. A length above 0x7FFFFFFF, or one that would run past the file, is also cut short. A file that reaches IEND having seen no IDAT has "no image data". Along the way the walk sums the IDAT lengths and remembers where the last IDAT starts. Because every chunk has been bounds-checked by then, a second pass from that last IDAT to IEND can recompute the CRCs with zlib's crc32 and compare them without any further range checks. I run that pass after decoding, on both the progressive path and the interlaced path, and refuse with a message naming the CRC. It covers exactly the stretch libspng skips, so nothing is checked twice. zlib is probably already linked because libspng uses it, but the build still needs a look.

The sum of IDAT bytes then becomes the measure for the cost check instead of file.size(). Only the compressed image data makes the decoding dearer; padding and ancillary chunks just make the file bigger. I also change the unit: a pixel counts as one unit, and a pixel with 16-bit samples counts as two, since those samples are twice the data to inflate and convert. The refusal message names the pixel count, mentions 16 bits when that applies, and gives the number of image-data bytes.

For memory, another file gains a shared reserveForDecode. It adds the decoder's own need to what the sink says it will hold, checks the file-paid part for proportion, checks the total against kDecodeMemoryBudget, and reserves everything in one go. OrientingSink is losing its own reservation and now reports its buffer through holding(), so every decoder must call the helper. That includes the PNG decoder even for non-interlaced files, where its own share is 0. Otherwise a rotating sink's buffer would go unpaid. I pass the IDAT byte count as the size it is weighed against, matching the work check.

One edge case is the order of work: the walk needs the header first, because the dimension check should still give its own message. Another is a file whose IEND is present but carries a wrong CRC; only the tail pass catches it, since libspng never reads that far.

The old test for a missing end chunk turns into a test that a file must be read to its end before it is good. It covers four broken files: IEND missing (refused as "cut short"), the last IDAT's CRC flipped, IEND's CRC flipped, and a tEXt chunk inserted after the data with a zero CRC. The last three must be refused with "CRC" in the message. The untouched file must still decode.